The automation endpoint can only drive this process's own windows, and controls are named by numeric control ids. Qt programs have no such ids, so termctl cannot address their widgets. Qt programs should be drivable too, with a widget's object name as its ID. For Qt programs there should also be a way to hide the top-most visible window and later show it again in its previous window state.

The header documents a line protocol in which ID is a control id of the top-most visible window, and start() serves that endpoint over this process's windows. In a Qt program a widget has no numeric id, only an object name, so the ID documentation has to say that an object name is accepted there. I am pulling the request handling behind a target, so answer() now runs against the process's target, which is its windows unless another target was started. The header should describe start() as serving the endpoint for the process's windows. I am keeping the request grammar unchanged and only widening what ID may be, rather than adding separate name-based requests.

I also document two new requests, hide and show. They are for Qt programs only. show restores the window that was hidden last and brings back its window state. On the termctl side, an ID must be either a number or a name that does not start with a digit or '-' and contains no tab, newline, carriage return or space, so the two forms cannot be confused. Tests should pin down that object names resolve to widgets, that numeric ids still work, that show after hide restores the same state, and that a missing window or control still gets code 2.